Pausing and saving every open job one at a time, and stopping at the first save error, is only available to the quit flow in the shell. Relaunching the app, for example to install an update, needs the same step so no unsaved work is lost. One shared implementation is wanted in the model layer, rather than a second copy.

The shell file now holds `pauseAndFlushAll` just after its anonymous namespace, which holds `FlushRun` and `flushNext`. `pauseAndFlushAll` copies the jobs from the `JobTable` in table order into a shared run. `flushNext` calls `pauseAndFlush` on each job in turn and chains the next job from the completion callback. It passes the first `SaveError`'s `what()` to `done` and leaves the remaining jobs alone. It calls `done(std::nullopt)` at once when the table is empty. This logic is not about quitting, and the relaunch path probably needs the same behaviour. So I am moving it into the model next to the relaunch code in `app/model/relaunch.h`. The shell header will pull it in with `using model::pauseAndFlushAll`, so existing callers in the shell and in tests keep the same name and signature.

That leaves this file with only `afterBackupsDrained` in the anonymous namespace, plus `QuitController`. I must keep the model version exactly the same: strict ordering, stop on the first error, and an immediate callback when there are no jobs. Tests should cover those three cases from the model side. The existing QuitController tests should still pass unchanged. I still need to check that nothing else reached the removed helpers directly.